When the results log holds a player name that is not valid UTF-8, the sign-in roster shows it with bytes lost. Typing what the list shows is then not recognised as that player's name, so someone can sign in as what looks like the same player, apart from case, under a second name. Such names should show every byte and count as taken when typed the way they appear.

Right now the roster items take their text from QString::fromStdString, which drops or replaces bytes that are not UTF-8. The sort comparator decodes names the same way. Meanwhile sameName handles a non-UTF-8 logged name by comparing raw bytes with typed.toStdString(). The user can only type what the list shows, and that text has already lost bytes, so the comparison never matches. The exact-bytes rule is sound only in theory, because no one can type those bytes. I want a single rendering of a logged name that keeps every byte: leave valid UTF-8 as it is, and decode anything else as Latin-1, which maps each byte to one character. That helper lives in the shared UI helpers, which take the existing isValidUtf8 check from the results log header, and I use it for the item text, the sort and sameName. Then the case-insensitive toLower comparison applies to these names too.

The item still stores the original bytes under kLogNameRole, so restoring a name and writing the next log line stay byte-exact. Only display and matching change. One edge case is that a UTF-8 name and a Latin-1-encoded name can render identically. Both then count as the same typed name, which fits the rule that what the list shows is what gets matched. The sort keeps its byte tie-break for names that compare equal. A test should log a non-UTF-8 name and check three things: the list text is its Latin-1 rendering, typing that text in a different case is rejected as taken, and selecting the item yields the original bytes.